Japanese addresses scanned from vertically printed cards come out wrong at their house numbers. The hyphens between the parts of a house number get read as the wrong character. Among kanji numerals, a dash in vertical form is read as a standing bar such as "l" or the Roman numeral Ⅰ. Among Arabic digits, an upright dash is read as the kanji one. So "一ー一五ー一六" arrives as "一Ⅰ一五l一六", and "1-15-16" arrives as "1一15一16". Address normalisation should restore these separators. Genuine runs of kanji ones, as in "一ー一一ー一一", must be left alone.

Right now the only place that recognises a bar sitting between digits of the other kind is `mixed_separator`. It first counts Arabic and kanji digits and requires at least `kLeast` of one kind, more than twice the other. Only then does it look at the neighbours. A flat one needs ASCII digits on both sides. A standing one needs kanji numerals on both sides, and neither neighbour may itself be a standing one. `pvs_post_norm_address` never asks this question, so the bars in house numbers survive. Also, `standing_one` knows only "1", "l", "I" and "|", while OCR of a vertical dash often yields Ⅰ, code 0x8754.

I mean to lift the neighbour test out into its own helper, `bar_between`, and have `mixed_separator` call it after its count check. Its result stays the same, since the old code tested the counts first as well. I also want to add 0x8754 to `standing_one`. That widens every caller of `standing_one`, including the "not a standing one" guard on neighbours, which I think is what we want. Other callers of `standing_one` still need a look.

In the address pass I run the helper over the interior positions and replace each hit with the long mark 0x815B, keeping the attribute. I drop the digit-count requirement there. A house number is short, often one digit per part, so a majority threshold would reject "1一15一16". The neighbours alone are the evidence. The expected output for the Arabic case is "1-15-16" with ASCII hyphens, so I need to check how the rest of the address pass treats a long mark between ASCII digits. The new step may need to sit where that handling still applies.

The edge cases are these. The first and last positions never qualify. A kanji one between two kanji ones is untouched, because flat bars only convert between ASCII digits. A standing bar next to another standing bar is refused. Tests should pin three cases: the vertical-form bars among kanji numerals, the kanji one among Arabic digits, and the all-kanji-ones address that must stay unchanged.